The Japanese UI strings are written inline in many places, and the same phrase often appears in several of them. Some examples are the CSV import and export labels, the "recent file" placeholder, "unite groups", "new person", the menu captions, the About dialog texts, the dialog button labels, file-dialog titles and filters, and the idle status text. When one copy changes, the others drift. Strings that are shared should come from one place, so the command table, the menu layout and the Qt front end always show identical wording and a wording change needs to be made only once.

The command text table is a constexpr array of CCommandText entries. Each entry holds a command id, a menu caption, a status-bar prompt and a tooltip, and most of these are written out as literals. Some of these literals repeat text that other parts of the program also show. The CSV import and export entries use the same phrase as both prompt and tooltip. The first MRU slot has a fixed caption that marks an empty recent-file list. The tooltip for uniting groups and the one for a new person probably match titles or labels used elsewhere, such as a dialog caption or a toolbar tooltip. I still need to check those other uses before I count on it.

The cause is simple. Nothing ties these copies together. The Qt frame uses its own constant for the idle prompt, the About dialog and file dialogs use QStringLiteral literals, message boxes use plain string literals, and the menu layout writes its popup captions inline. I plan to keep strings that more than one layer needs in a core-level header, CSharedTexts. Strings that only the GUI uses go in a gui-level CAppTexts, and menu captions go in CUiTexts. In this table only the values that really are shared get replaced, meaning CSV_IMPORT, CSV_EXPORT, NO_RECENT_FILE, UNITE_GROUPS and NEW_PERSON. The other literals are used only here, so they stay inline.

One option is to put every string in this file into one big text header. That would hide the table's main job, which is mapping ids to their three texts, and it would gain nothing for strings that are used once. Another option is to have other code read texts back out of this table by command id. That would make dialogs depend on the command layer for words that are not command texts, like "close" or "ready". A small header of named constants that the core and the GUI can both include gives less coupling.

The constants have to be usable in a constexpr array initializer. That means they should be constexpr const char* or string_view values that match the CCommandText field types, so the array still builds at compile time. The menu captions keep their mnemonics and "..." because those are not shared. Only the bare phrases move out. The empty MRU slots that follow the first one stay empty. Replacing the first caption must not change the bytes, or a test or the recent-file code that compares against the placeholder text could break. I'll check whether anything compares against it. The half-width katakana in the other entries stay as they are.

There are also changes in other files. The menu layout includes CUiTexts for its popup captions. The About dialog, the main frame's toolbar title and idle status text, and CQtUserInterface's buttons, filters and dialog titles switch to the new constants. The constant for the all-files filter moves into CSharedTexts, so its old definition has to go, and callers need to be updated so the build does not break. Code that reads these values from Qt has to wrap them with QString::fromUtf8, since they stop being QStringLiteral.

A test should check that the table entries for ID_CSV_IMPORT and ID_CSV_EXPORT give a prompt and tooltip equal to the shared constants, and that the caption for ID_FILE_MRU_FILE1 equals the no-recent-file text. It should also check that the unite-groups and new-person tooltips match the shared values, and that the menu popup captions equal the CUiTexts values. The rendered strings should stay byte-for-byte the same as before, so the UI looks unchanged.